The street drop-down under the criteria street box only offers matching streets. There is no way to get from it to a search for crossroads. Users who are typing a street often want the crossings on it. The drop-down should carry a "Поиск перекрестков..." button. Pressing it should close the drop-down and open the crossroads window.

Today TCityStreets owns a frameless tool window, popup_, which holds a QStackedWidget. The stack shows either the street list or the "Ничего не найдено" label. Typing refills and opens it, Up and Down move in it, and Enter or a click takes a street. The drop-down never takes the keyboard from the box, since it is created with Qt::WindowDoesNotAcceptFocus. I will add a QPushButton member, crossroads_, below the stack in the popup's column layout. It gets the object name btnCrossroads and Qt::NoFocus, so that clicking it does not pull focus from the combo box.

The class should not know about the crossroads window. So the click handler calls CloseDropDown() and then emits a new crossroadsAsked() signal. TAddressSearch connects that signal to its OpenCrossroads slot, which still needs to be written. Closing first means the list goes back into the panel before the other window appears. The header needs a QPushButton forward declaration, the doc comment needs a line for the button, and the source file needs the QPushButton include. A test should click btnCrossroads with the drop-down open. It should check that crossroadsAsked fires once, that the drop-down is closed, and that the box still has focus.